The plot rendering test keeps a private helper for running a shell command and capturing its output, while the program tests already run commands through a shared support header. Two copies of the same job can drift apart, and this one returns the status and the output separately through an out-parameter. The test should run rsvg-convert and xmllint through the shared support. Its checks should stay as they are: zero exit, no output, an 880-pixel-wide PNG of the expected height. The xmllint hint should name its Debian package as fully as the rsvg-convert hint does.

Today the test file defines a local shell() that wraps popen, appends " 2>&1", reads everything into an out string and returns pclose's status. expect_renders calls it twice, for rsvg-convert to plot.png and then for xmllint --noout. Each time it checks for a zero status and empty output, with the PNG header size check in between. The support headers probably already have program_run.hpp, which offers run_command returning a program_result with status and out. The program tests use that same header for run_program. Keeping a second popen wrapper here is duplication with no gain, so I drop shell() and the <cstdio> include it needed, and include support/program_run.hpp instead.

With one program_result r, reused for both commands, the assertions read straight off r.status and r.out. That is clearer than threading an out-parameter through. I still need to confirm that run_command folds stderr into out the way shell() did. If it does not, an rsvg-convert warning on stderr would no longer fail the EXPECT_EQ on empty output, and the test would quietly get weaker. I should also check that its status is pclose's raw value or something equivalent, because the test only compares it with 0, so either form works.

The behaviour under test does not change. The SVG must render silently to 880 pixels wide at the given height and must be valid XML. While I'm here I'll make the xmllint hint say "xmllint is in Debian's libxml2-utils" so it matches the rsvg-convert one. The existing tests that call expect_renders are the check: they should pass unchanged, and they should still fail if either tool prints anything.